The dock-zone sources and their tests are wrapped for a narrower line limit than the project's formatter now uses. As a result, short statements and signatures are split across lines where they would fit on one. We want the code re-wrapped to the current column limit so that running the formatter produces no changes. Formatting checks and reviews should then see only real edits. Behaviour must not change at all.

In this file two spots are wrapped to a narrower limit than the one now in force. The first is in AssignHideSides: the `if` that calls FSite->ForgetShiftingPanel() when a panel zone holding the shifting panel is not hidden has its body on a second line. The second is the signature of FirstTabOffset, where the AVisible parameter continues onto an aligned line. Both fit within the wider limit, so the formatter would join each onto a single line. The sibling files have the same drift: throws, one-line constructors, lambdas, test tables and test parameter lists. There are also longer calls that the wider limit now breaks differently, for example after `auto it =`. I reformat everything in one pass rather than editing by hand, so that the output matches the formatter exactly.

There is nothing semantic here. The condition in AssignHideSides stays the same, with the same order and the same `!hidden` check, and FirstTabOffset keeps its parameter list and body. Other formatter-only edits in this file, if any, probably belong in the same pass. For testing, the existing suites should pass unchanged. Running the formatter again should leave every touched file as it is.